In the Python binding code, every method entry spells its Python name as a runtime string argument that sits after the C++ callable, often several lines below a long lambda. The name is therefore hard to find and is separated from the function it labels. We want each binding to state its Python name up front, next to the callable, for methods, static methods and class methods alike. This should make the tables easier to scan and review. Python-visible names, signatures and docstrings must not change.

Today `method<callable>("name", {args}, doc)` and its siblings `static_method` and `class_method` take the Python name as the first runtime argument. When the callable is a multi-line lambda, as in `get_states` or `get_theta`, the name only shows up after the closing brace. That makes the `.def(...)` chains awkward to read. The name is a compile-time constant anyway, so I want it to be a template parameter in front of the callable: `method<"dot", lambda>({req("other")}, doc)`. The project already passes string literals as template arguments, as `field_setter<G, &G::id, "id">` does, so there is probably a fixed-string structural type I can reuse for the name. I could have left the name at runtime and only reordered the arguments, but then the callable would still come first in the template list and the name would stay detached from it. With the name in the template, the helper could also bake the name into the generated wrapper or its error text, though I still need to check what the helper does with it.

Every call site has to move together: the CartesianVector table here, `to_cartesian_entry`, KeplerianState, Ephemeris, Equinoctial, SphericalVector, GeodeticPosition and TimeSpan. There are probably others too, so I will grep for any leftover runtime-name form and let the compiler catch the rest. Argument specs such as `req`/`opt` and the docstrings stay exactly the same. A test should import the module and check that each method still exists under the same name, and that keyword arguments like `sun_position` and `reference_frame` still bind. It should also confirm that `__doc__` text and the static or class method kinds are unchanged.